When a StatusNotifier tray is already running as the panel starts (KDE, GNOME with AppIndicator, XFCE, LXQt, swaybar and other Wayland bars), the panel's tray entry comes from Qt. That entry is named after the program, not the window. Only a tray that appears later gets the panel's own item, which carries the window's name. The panel should show up the same way in a StatusNotifier tray whether the tray came first or later: under the window's name, with its Restore/Exit menu and its desktop notices. An XEmbed tray should keep working as it does today.

Right now the PanelTray constructor always shows Qt's QSystemTrayIcon. WatchForLateTray returns early whenever QSystemTrayIcon::isSystemTrayAvailable() is true, so the LateStatusNotifier only comes into play when no tray existed at start. In a StatusNotifier tray present from the start, Qt's item therefore does the job, and it carries the program's name. Notices go through the window's own call to showMessage on Qt's icon. So nothing would reach the desktop if only our item were in the tray.

My plan is to generalise the late item into a StatusNotifier used for every StatusNotifier tray, rather than trying to rename Qt's item, which Qt doesn't let me do. If StatusNotifier::TrayOnBus() is true at construction, Qt's icon is never shown. Otherwise it would become a second entry in the same tray. The watch step then bails out only when the item already exists or when Qt's icon is visible and a system tray is available, which means an XEmbed tray keeps Qt's icon.

The item needs the tray's menu. So the notifier takes the QMenu and exports it through dbusmenu, because a tray that asks for the menu over D-Bus can't use Qt's popup. Available() has to check that Qt's icon is visible, not just that a tray is available. The signal becomes trayTookIcon, and the window connects to it under that name. Hide() must also unregister the item, or it outlives the window at exit. A new Notify goes through the item when it is registered and falls back to Qt's icon when that is visible, so ShowNotice delegates to it. The header's accessor Notifier() exposes the item for callers that need it.

Tests should pin down three cases:
- With a watcher on the bus at start, exactly one item appears, titled after the window.
- With an XEmbed-only tray, Qt's icon is used unchanged.
- A tray appearing later still triggers trayTookIcon and the pending hide.